The batch outlook command cannot be stopped cleanly. A Ctrl+C or termination signal during a long Outlook merge kills the process outright, so the record counters are never printed and the exit is abrupt. The merge should stop at a safe point, print its counters, report "interrupted" and exit with status 1, the same way the word and bulk commands should.

Right now runOutlookCommand builds its PrintingSink<OutlookMergeSink> with nullptr as the stop callback. As far as this command is concerned, the Cancelled outcome is probably unreachable, and a signal simply terminates the process. The merge already has a Cancelled path that prints the message and returns 1, so the cleanest fix is to feed it a real stop check. I pass the shared stopSignalled predicate to the sink and keep a StopOnSignals guard alive only for the duration of runOutlookMerge. That means signal handling is installed just while the merge runs and default behaviour returns before the counters and outcome are reported. Because the guard needs its own scope, result can no longer be a const initialised in place. It has to be declared first and assigned inside the block, which assumes OutlookMergeResult is default-constructible and assignable; that needs a check.

The message changes from "cancelled" to "interrupted" to match the word and bulk commands, which get the same treatment. The counters still print only when sink.began is set. A test should deliver a stop mid-merge and check three things: the counters reflect the records processed so far, stderr says "interrupted", and the exit code is 1.